The benchmarks each time their cases in the same fixed order on every run. As a result, a drift in machine load or a cache warmed by the previous case always favours or penalises the same case, and the comparisons come out skewed. Each case should take each position in the order equally often. The copy benchmark's in-turn loop should not be copied by hand in every benchmark.

Today MeasureWalk, MeasureWalkCalls and MeasureCopy each run their own loop. Each run times case 0, then case 1, and so on, always in that order. MeasureCopy's comment says the point of going in turn is that load changes fall on all cases alike. A fixed order still means the first case always runs after the last one's leftovers, and the later cases always inherit whatever the earlier one warmed. I want one helper, declared next to Table, that takes the cases, one work per case, the run count, and an untimed `after` callback. On each run it starts one case further on, at index (run + step) modulo the case count. It calls `after` after every timed work. The default `after` does nothing.

The callback keeps CheckCopied outside the timing in MeasureCopy. MeasurePump's single case goes through the same helper. In MeasureWalkCalls, each lambda must capture `kind` by reference to an element of `kinds`, which outlives the measurement. A test should pin down that each case gets exactly `runs` samples, that the order rotates, and that `after` runs once per work.